Headers across the project are included by bare file name, such as "record_buffer.h". That only resolves if every source directory is on the include path, and names can clash between the libraries. Includes should be qualified by library directory. The sources should also follow one consistent clang-format style.

Right now record_buffer's source file includes its own header as "record_buffer.h". That works only because the header's directory is on the include path. The sibling sources in the gridio library and the bathygrid summaries do the same. I'll move everything to directory-qualified paths such as "gridio/record_buffer.h" and "bathygrid/summaries.h". Test helpers get a "tests/" prefix. The build's include directories probably need to point at the project root for these to resolve, and that still needs a check. I'm prefixing the paths rather than adding more -I flags, because flags would leave the names ambiguous.

In the same pass I'm reformatting to the project's format style. In reserve, the ternary chain is realigned and the long while loop body is broken onto its own line. The growth logic is unchanged: first_capacity from empty, then second_capacity, then doubling. The existing FieldWrite and record-buffer tests should pass as before. A clean build from a fresh tree should confirm every qualified include resolves.